FitGain repeats the same divisions by den for every point j, even though for a given sample k the numerator depends only on whether j is the start point, the end point, or inner point k + 1. Every other pairing is exactly zero. The result must stay identical, but the loop should do less redundant work.

Today the inner loop runs over five points j and three samples k. For each pair it builds y (1 when j equals k + 1), builds ends (cube[k] for j == 4, coCube[k] for j == 0, otherwise 0), and divides (y - ends) by den[k]. That is fifteen divisions. Only nine of them have a nonzero numerator, and those nine fall into three families that depend only on k: start, end, and the inner point. I can compute those three arrays once before the loop and pick from them inside it. The zero cases can just be written as 0.0. That is valid because den is positive whenever t lies inside (0, 1), so 0/den is exactly zero and never NaN.

I keep each numerator in its original form, for example (0.0 - coCube[k]) and (1.0 - 0.0), so the floating-point results match bit for bit. The selection order also matters. j == 0 and j == 4 can never equal k + 1 here, so checking start and end first agrees with the old arithmetic. A test should compare FitGain before and after on several t values strictly inside (0, 1) and expect exactly equal results.